Several files, including the scripted HTTPS test server's range handling, do not match the project's clang-format style. Long lines, stray alignment and brace placement differ from what the formatter produces. Bring these sources into line so format checks pass and later diffs stay clean. Behaviour must not change.

In ScriptedHttpsServer::answer, the partial-content branch builds the Content-Range value for a 206 reply from `from`, `reply.body.size() - 1` and `reply.body.size()`. The concatenation is broken across lines with the continuations aligned under the string start, which the formatter would lay out differently. I'll let the formatter's layout stand. That means keeping the header name right after the brace, then starting the concatenation on its own line and wrapping it with the binary operators leading each continuation. The tokens stay exactly the same, so the header text and the body slicing with `mid(from)` keep working as they do now.

The same pass touches other files. These include long QDirIterator and setPermissions calls, a nested ternary, trailing-comment spacing in ZipMember, and the TransferEnd enum's brace and comment alignment. All of these are whitespace only. No new test is needed. The existing resume test that checks the Range request header, and the 206 path, should keep passing unchanged. That confirms nothing but the formatting moved.